The accumulation bindings carry their own private copies of conversion code: a local 1-D float64 array type for the decay callable's weights, a hand-written strided copy of those weights into a Vector, and a local routine that turns a vector of row indices into a fresh int64 NumPy array. The shared conversion module already handles the float64 cases, so this file duplicates it and can drift from it. I want the accumulation bindings to rely on the shared conversions only, with no change in what Python sees: the same int64 index arrays and the same weight handling and errors.

Right now `decay_weights` tries to cast the callable's result to `WeightArg`, a 1-D, C-contiguous, CPU float64 ndarray. If that fails, it converts the result through NumPy and tries again. It then copies the elements into a `Vector` one by one, using `stride(0)`. For the other direction, `index_array` allocates an `int64` buffer, with one slot when the input is empty. It widens each `IndexVector` entry into that buffer, wraps the buffer in a capsule that frees it, and returns an `RIdxVec` as an object. The shared header already has `VArg`, `to_vector`, `RVec`, `RIdxMat` and the `to_object` overloads. Only the 1-D index case is missing there, so this file grew its own version.

My plan is to move the 1-D index case into the shared module. I move the `RIdxVec` alias into the header and add a `to_numpy`/`to_object` pair for `IndexVector` that widens to int64. It should reuse the existing `new_buffer` and `owner_of` helpers, like the matrix version does. Then this file uses `VArg` and `to_vector` for the weights and `to_object(ground_indices)` for the callable's argument. The fallback conversion and the error message in `decay_weights` stay as they are. I could keep the local helpers and just rename them, but then there would still be two places that build NumPy arrays with their own ownership rules.

Some points still need checking. `VArg` is probably the same ndarray type as `WeightArg`, but I need to confirm that, because the `try_cast` fallback depends on it. I also need to confirm that `to_vector` copies the same way. For empty ground sets, the old code allocated one slot. I need to check that `new_buffer` copes with a zero count too. Tests should pin down the following. The decay callable receives a 1-D int64 array, including when it is empty. Lists, tuples and arrays of other dtypes returned from the callable are still accepted. Unconvertible results still raise the same message that names the routine.